When an .xlsx workbook cannot be read, or is read with warnings, the reader produces finished English sentences. The window can therefore only show these messages in English, even when its language is Chinese. Examples are damaged XML in a part, a missing relationships part, a sheet whose part is missing, too many sheets, a cell beyond the sheet's limits, formula cells with no stored result, and an active chart tab. Failures and warnings should reach the interface in a form it can translate, with the file names and counts kept as they are. Callers that still want the old English text should get the same behaviour as before.

Right now every failure path in XlsxReader passes Fail a std::string, most of them built by concatenation. Fail stores the first one in reason_. The warnings go into an ImportWarnings vector of strings in the same way. By the time the text reaches the GUI, the English is baked in, with the part names and offsets spliced into it. The window's language table can only translate whole message templates, so it has nothing it can match against. The BIFF reader is being moved to reason::Reason, and the catalogue now has ids and English templates, with a Chinese table in reason_text.cpp. The xlsx reader should do the same.

So reason_, Fail's parameter, the Load and Rels out-parameters, and the `why` values passed through zip_->Read and ImportZip::Open all become reason::Reason. Each message maps to a catalogue id: XlsxDamagedXml, XlsxNoRelationships, XlsxNoRelsPart, XlsxSheetsNotFound, XlsxSheetNoPart, XlsxSheetPartMissing, XlsxCellBeyond, XlsxNotWorkbook and XlsxNoWorkbookPart. Some messages are shared with the other importers and use the Import ids: ImportPasswordProtected, ImportTooManySheets, ImportNoSheets, ImportNoWorksheet and ImportCancelled. ImportCancelled replaces the kImportCancelled string. Part names, sheet names, relationship ids, row and column numbers and pugi's description and offset are passed as arguments. They are wrapped with a small D helper around reason::Data, because data is never translated.

The old code used runtime branches inside a single sentence. These become separate catalogue entries, because translators cannot handle a plural or a noun chosen in code. The formula count picks XlsxFormulaNoResult or XlsxFormulasNoResult. The active-tab warning picks ImportActiveTabChart or ImportActiveTabOther. The damaged-rels case picks XlsxNoRelationships when parsing succeeded but the root is wrong, and XlsxDamagedXml otherwise. XlsxSheetsNotFound was the damage text with "; the workbook's sheets cannot be found" appended. It now nests relsDamage as a Reason argument rather than flattening it, so the inner reason is translated too. Warnings become ImportNotes, built with emplace_back from an id and a vector of argument Reasons.

I keep "the first reason wins" exactly as it is: Fail still checks reason_.empty(). That relies on Reason having an empty() that means "unset". The sheet-count cap of 4096 and the row and column limit checks stay the same. Only their messages change.

For compatibility, ReadXlsxBytes gets a new overload that takes reason::Reason and ImportNotes. The old string/ImportWarnings signature stays. It calls the new overload, turns a failure into why.english(), and on success passes the notes through AddEnglish into warnings. AddEnglish probably already exists next to ImportNotes and should accept a null pointer. That needs a look. Existing callers keep working, and the GUI can move to the new overload and render with its table. Every id I use needs a CV_REASON entry with an English template that matches the old wording. Each also needs a row in the Chinese table, with argument order matching %1..%n.

Tests should check that the old string overload still returns English text equal to the previous messages. Useful cases are a zip with no workbook part, an EncryptedPackage, malformed workbook XML (part, description and offset), a missing sheet part, a missing relationship, and a cell past the limits (one-based row and column). Warnings for one versus several formula cells without a result should pick the singular or plural form. A chart as the active tab should give its message. On the new overload, tests should assert the ids and the argument data directly, including the nested reason inside XlsxSheetsNotFound.